When a character's stroke source gives two stroke orders, carrying parts over its glyph picks the wrong one. It tries the main order first and takes it whenever that succeeds, so a glyph written in the other order gets parts that fit it worse. The traditional four-stroke 艹, for example, gets a three-stroke 艹 laid over it, whose long 横 crosses the gap between its halves. The order whose parts fit the glyph best should win. Separately, characters the Kai face lacks should still get parts, laid over the next drawing face that has them.

Today `PartLibrary::carry` returns as soon as `carryOn` succeeds with `entry.strokeClasses`. It falls back to `otherStrokeClasses` only when the main order finds nothing. The glyph never gets to decide between two orders that both succeed. The result is strokes that cover the glyph less well, and a 竖-first cross read as a 横-first one. I will run both orders whenever a second one exists, carrying the second into its own `CarriedParts`. I then keep whichever scores higher on `covered - outside`. On a tie the main order stays, and if only the other order succeeds, it is taken. I could check the second order against the face's coverage limits instead of comparing scores. But a plain comparison of covered against outside answers "which order is the glyph written in" directly, and it costs only one extra `carryOn` call when two orders exist.

The other half of the work is the move from a single parts font to the `PartsFaces` table. I add `partsFaceOf` to look up a face by font name. I add `partsFaceWithGlyph`, which walks the open fonts in order, skips those that are not parts faces, and returns the first whose drawn glyph (`drawnGlyphFrom`, at its drawing scale) is non-empty. If none has a glyph, it clears the glyph and returns null. Callers that used `PartsFontName` probably still need moving to the table.

Tests should pin down a fixture with two orders where the second order's 竖-first cross wins. They should also check that 珺 resolves to UKai and 単 to UMing, with the glyph scaled about the square's centre.